Once a GDI object is deleted, a later object can land at the same memory. Its stale handle then seems live again: GetObjectType on it may report a type, and SelectObject may accept it. A fresh object may also be taken for the freed one's kind. A deleted handle should stay invalid for good, and each new object should report and select as its own type. Code holding stale handles must fail cleanly, not touch an unrelated object.

As far as I can tell, object handles here are probably just the addresses of the heap objects behind them. Validity and type checks probably look the handle up by that value. When DeleteObject frees a pen and CreatePen or CreateSolidBrush reuses the same storage, the old handle points at a live object again. GetObjectType then returns nonzero, and SelectObject swaps it in. Any per-handle record keyed by address can also hand a new brush the type of the pen that was freed there. Checking harder at lookup time cannot fix this, because the handle value itself cannot tell the old object from the new one. The handle has to stop being the raw address. It can become a value that is never reissued while stale copies may exist, or it can carry a generation that deletion bumps. I still need to check that stock objects keep their fixed identities. The deferred delete of a selected pen must also still work, since the handle stays valid until it is deselected.

The test must make address reuse likely, so it runs 2000 create/delete cycles. Each pen is selected first, which proves it is live. Then a kept pen is selected and the original is restored, so the new pen is no longer selected. After DeleteObject, GetObjectType on the old handle must return 0, SelectObject with it must return null, and the kept pen must still be OBJ_PEN. Finally, a brush made afterwards must report OBJ_BRUSH and select successfully.